Some clothing styles, namely the shirt, the hooded top and the scoop neck, are not used by any preset face template. Users who start from a template never see them. Every clothing style should appear in at least one slot or template, so the whole wardrobe shows up in the presets.

Each entry in kTemplates names its sex, a set of feature codes and a clothing code. Examples are "w05" for 老年女子, "m13" for 戴眼镜男子 and "m07" for 络腮胡男子. The shirt, hooded-top and scoop-neck cuts are not reached this way. The clothing library is also growing past the first round of styles with recoloured repeats, which makes the base cuts matter more. I could swap the clothing of existing templates, but that changes presets people already know. So I add three templates instead: 衬衫男子 with m02, 连帽衫青年 with m05 and 圆领女子 with w03. Each gets feature codes that suit it. The scoop-neck woman's sex flag is true.

I still need to check that every code in the new entries names a file the library actually writes. That covers the letter-coded faces, eyes, brows and mouths, and the clothing numbers. m02, m05 and w03 all fall within the numbered ranges paintClothing produces. A test should assert that every base clothing style is referenced by some slot or template. It should also check that each template's codes resolve to existing images and that compose runs for all three new entries.